A BSIM3 card with VERSION 3.0 runs today with release 3.1's equations and a warning saying so. ngspice-39 has its own 3.0 code, and it differs from 3.1 in places that matter. 3.0 cuts where 3.1 bends smoothly. Its junction current is held beyond 0.5 V. Its CAPMOD and NOIMOD choices are different, and its defaults differ too. As a result, 3.0 decks give currents, charges and noise that do not match ngspice's. Release 3.0 should be a release of its own, accepted without a warning and following ngspice-39's figures on the same decks for DC, transient charges and noise.

Today releaseof maps any version starting with "3.0" to Release::V31 and sets known false, so warnonce prints "version 3.0 given; the equations are those of 3.1". The test VersionsPickTheirRelease pins that warning, and the header comment of the BSIM3 tests lists only 3.1 and 3.2 as checked against ngspice. For users this means a 3.0 card carries 3.1's smooth clamps, 3.1's junction and 3.1's CAPMOD/NOIMOD meanings. On the deck I'm building, ngspice's own 3.1 draws about 2.4 times 3.0's current in strong inversion past the cuts, and hundreds of times more in weak inversion, so "close enough" is not true.

Aliasing 3.0 to 3.1 and patching a few constants would not hold up, because the differences run through the whole model. I add Release::V30 as the oldest value of the enum, so the existing ordered comparisons like `release < Release::V32` keep treating it as older. releaseof returns V30 with known left true. warnonce's unknown-version message then always names 3.3, since 3.3 is the only fallback left.

The structural differences each need a branch. capmodof for V30 gives CAPMOD 1 when it isn't given or is 1, and 2 otherwise, so CAPMOD 0 becomes 2. The junction ignores the perimeter current, holds its value beyond 0.5 V either way through a new `held` flag rather than continuing linearly, and keeps its saturation current and 27 C thermal voltage at any temperature. Sidewall capacitance takes the whole perimeter on the field side with no gate-side part, so junctioncapacitances needs the release passed in. VBM defaults to -5 V. Noise also changes: NOIMOD 2 alone is the BSIM form, and everything else is classic. That classic thermal noise uses gm+gds without gmbs, and NOIMOD 3 no longer selects the oxide-trap flicker noise. The current equations need 3.0's hard cuts: lambda, n, Abulk, the bulk-voltage floor (-10 V from a negative K2 and a forward-bias floor from a positive one), the gate-narrowed width, the resistance, PVAG and PDIBLCB. They also need poly depletion with the flat band at 0 where VTH0 isn't given. Those live elsewhere and still need checking branch by branch.

I'm deliberately not copying one ngspice quirk. Its 3.0 oxide-trap flicker noise reads the circuit temperature as Celsius, about 573 K at 27 C. We use kelvin, so our flicker density is ngspice's times 300.15/573.3. The NOIMOD 2 test at 10 Hz has to scale the reference by the square root of that ratio, and the comment should say so.

The edge cases are where the cuts engage. A drain junction forward-biased past 0.5 V needs a check that it holds rather than runs linear. A reverse-mode device needs n held at 1, and a poly drop needs to reach 1.12 V. Leaving CAPMOD unset versus setting CAPMOD 0 separates 3.0 from 3.1, whose CAPMOD 0 flips sign at times.

The tests run three new decks against ngspice-39. The first is a DC sweep covering drain, poly and junction currents over 72 rows. The second is a corners deck of 78 rows driving each cut past its knee, forward and reverse, checked to 2e-5 relative. The third is a transient with CAPMOD 1, 2 and 0 plus the drain sidewall, checked with expectattimes at 1e-3. Noise uses the existing bsim3_noise deck edited to version 3.0 with kf/af set, checking NOIMOD 3, 1 and 2 at 10 Hz and 100 MHz. VersionsPickTheirRelease changes so that 3.0 expects no warning while 3.4 still warns about 3.3. Its comment should say a card of 3.1 or 3.2 has no CAPMOD 3.